When the polar result window opens for the first time, it lands offset toward the lower right of the main window's area and at a fixed 1000×520 size. On a smaller workspace it can run off the visible area. It should open centred in that area and shrink to fit when space is short.

Today OpenPolar creates TfrmPolarResult and places it with its top-left corner at half the width and height of the owner's frame, sized 1000×520. That corner position pushes the window's body down and to the right. It also ignores how much room the MDI area really has, so part of the window can sit outside the viewport. The frame's own size is also not the right reference. The useful space is the mdiArea's viewport, which is where subwindows live.

So I cast Frame(owner_) to QMdiSubWindow, take its mdiArea(), and clamp the 1000×520 rect to the viewport size with boundedTo. I then centre it, clamping each offset to zero. If the owner is not an MDI subwindow, or has no area, the rect simply stays at the origin with the default size. A test should check centring in a large area and shrinking plus origin placement in a small one. The polar plot's aspect fix elsewhere helps, because a shrunken window no longer squashes the circles.